The font dialog opened from the font commands offers Qt's generic list of point sizes, which goes well beyond what the document regulation allows. The regulation permits 11 pt as the norm, up to 20 pt for the name, and down to 9 pt for subject names. Users should see only the whole sizes from 9 to 20 in the dialog's size list, and that list should stay limited when they switch family or style. A size typed by hand into the field should still be accepted, and the usual prompt about it should still appear.

At present EditFont builds a non-native QFontDialog with ScalableFonts, sets the title and the "kind" property, and adds an Apply button. It never touches the size list. The list therefore shows whatever sizes the dialog computes for the current family, which include many that the regulation forbids. QFontDialog has no API for restricting sizes, so the only route is through its child widgets. Whatever I do has to happen before the button box is changed, right after setProperty("kind", ...).

The size list is a QListView backed by a QStringListModel. The family and style lists are built the same way, so I cannot just grab the first list view. I plan to find the view whose model rows are all positive whole numbers. Family and style names will not pass that test. If no such view exists, the dialog has some other layout and I leave it alone rather than guess.

The tricky part is timing. The dialog refills its size model on every change of family or style, and each refill resets the model. Replacing the strings once at open time would not last. I will connect to modelReset with a queued connection so that my replacement runs after the dialog has finished its own refill, not in the middle of it. My own setStringList also emits modelReset. To avoid an endless loop I return early when the list already equals the regulation sizes 9 to 20. The connection's context is the dialog, so it goes away with the dialog.

After each replacement I select the row for the dialog's current point size, but only when that size is in the range. Sizes outside it keep the typed value and the existing confirmation path. The size line edit is not touched.

A test should open the dialog and read the size list, which should be exactly 9 to 20. It should then call setCurrentFont with another family such as DejaVu Sans at 12, which makes the dialog refill the list. After a short wait, the list should again be 9 to 20. It is also worth checking that the chosen size still comes back as before and that the regulation face mapping in chosenFont is unaffected.